When the program is killed or the machine goes off while a working folder in the temporary folder holds files, such as the print windows' PDF waiting for the mail window or a spreadsheet writer's working files, that folder is never cleaned up. Later runs only remove a stopped run's folder if it holds nothing but its mark, so these folders and their files pile up in the temporary folder for good. Stopped runs' working folders should be removed together with the plain files the program put in them, and this should happen when the program starts, not only when a new working folder is made.

Today the only cleanup of stopped runs happens in the WorkFolder constructor. It calls removeLeftovers with isWorkName and WorkMark, and so uses the rule of the part folders. Under that rule, isOwnLeftover accepts a folder only if it is the user's own, for the user alone, holds a valid mark and nothing else (or only the named file, which is empty here). The destructor calls removeMarked with an empty file name. That probably takes away only the mark and then the folder, and the folder cannot go while files remain. So any working folder that still holds the PDF or xlsx scratch files when the run stops fails the "nothing else" test on every later run and stays forever.

The rule that fits working folders is different from the one for part folders. A working folder the user owns, with mode exactly 0700 and a valid mark, is one only the user could have put anything into. Whatever plain file it holds must therefore be one the program wrote. I will factor the mark check out of isOwnLeftover into holdsMark, so both rules share it unchanged: open with O_NOFOLLOW, fstat, a regular file, ownAlone, one link, the exact size, and then read back to compare the text. On top of it I will add isOwnWorkFolder, which checks the folder's owner, that it is a directory, the exact 0700 mode, and holdsMark. I considered loosening isOwnLeftover itself to let through extra files, but that would weaken the part-folder rule, which guards folders in places where the reasoning about 0700 does not hold. The two stay separate.

Removal goes through emptyWorkFolder. It lists the folder's entries by its handle, skipping the mark. It unlinks only entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files, then hands off to removeMarked for the mark and the folder. A symlink is never followed, a subfolder is never entered, and anything else is left. In each of those cases the folder's own removal then fails and it stays, which is the wanted outcome. The destructor will use the same routine, so a normal exit also clears files the object left behind.

removeStoppedWork walks names of the working shape. For each it opens the folder with O_DIRECTORY and O_NOFOLLOW and tries flock LOCK_EX|LOCK_NB, so a folder held by a running program is skipped. It confirms with isNamedAt that the name still refers to this folder, and only then applies isOwnWorkFolder. Edge cases I need to respect: a folder moved away with a symlink put at its name must fail the O_NOFOLLOW open and leave both alone. A 0755 folder fails the mode test. A folder of someone else's fails the owner test. A mark with a second name fails holdsMark.

I also want this cleanup available at startup. I will pull the temporary-folder opening into openTemp, keeping the systemError reporting for the constructor, and put the readable-handle step into removeStoppedIn. A public RemoveStoppedWorkFolders uses both, and the constructor uses the same path. The header comment has to describe the new rule, and the program's start-up still needs a call to RemoveStoppedWorkFolders, which I still have to add where the program starts.

Tests should pin the new behaviour. A child that writes files into its working folder and exits at once must leave a folder that is then removed with its files. A held folder must stay. A link inside pointing to a user file must leave the folder in place and the target intact. A subfolder holding a file must stay untouched. A 0755 folder must stay. For a folder renamed aside with a link at its name, neither the moved folder nor its contents may be touched. The existing rows for an added user file, a linked mark and a folder open to others need their expectations looked at again under the new rule.